The DiDed compressor cannot be keyed from another track. The detector always listens to the unit's own input, because the port hard-wires the engine's external side-chain off. That rules out ducking or pumping against a kick or a voice, which users expect from a hardware-style compressor. The plugin should expose a side-chain input and a control that chooses between the internal key and the external one. An external key, mono or stereo, should drive the detector. When external is chosen but no key signal arrives, the detector should hear silence rather than quietly falling back to the internal signal.

Today DiDedPort::apply sets engine.externalSidechain to false unconditionally, and process copies only the main left and right channels into the double scratch buffers before calling engine.process with four pointers. The value table has six entries, ending at quality, so the host has nothing to select with and the port has nowhere to route a key. The engine already appears to support an external detector input that reads absent key pointers as 0, matching the reference engine in the tests. So the work is mostly plumbing in the port: add a seventh value, scSource, map it to externalSidechain with the same >= 0.5 threshold as quality, and carry key samples through.

I'm keeping process as the plain entry point, forwarding to a new processKeyed with null keys, rather than changing every caller's signature. The processor side adds an optional side-chain bus and can call the keyed variant. A mono key arrives with keyRight null. I'll point keyRight at keyLeft, so the engine's average of both inputs equals the key at its own level rather than half of it. The key is only copied when the source is external and keyLeft is non-null. Otherwise the engine gets nulls, and in external mode with no bus connected it hears zeros. That is the behaviour I want, not a fallback. The key needs its own keyL and keyR scratch, sized in sizeScratch alongside the others. It gets chunked with the same n, so long host blocks still work in pieces of the prepared maximum block size.

The static_assert and kValueCount have to move to scSource + 1. Existing reference tests pass six values, so they need padding to kValueCount with 0, meaning the internal key. Tests should pin three things. Internal mode ignores any supplied key. Stereo and mono external keys match RefPort's averaging, across chunk boundaries. External mode with no key behaves as a silent detector.